When a drive fills up or stops answering during a conversion, the messages the tool gives are vague. When a full NTFS drive says a temporary name is taken though no file has it, creation keeps trying other names or just fails with no hint that the drive may be full. When a drive stops answering after the final name is given, or while the movie is checked, the system's reason is lost. The caller also cannot tell whether an older file under the final name was replaced. Users need these reasons so they know what happened to their files.

Today the header's `UnfinishedFile::create` takes only `why`. Where `HeldFolder::makeFile` reports the name taken, it goes on to another name. `folderPlace()` and `checkMovie()` give back a bare result, so when the folder's drive is NotAnswering or the check ends in DriveFailed, nobody learns the system's reason. `Moved` carries `why` only for moves that were not Done. It does not say whether the replace path actually put the new file over an older one.

I am adding a Refused outcome to `HeldFolder::Made` for the full-drive answer, and `create` gets an optional `bool *mayBeFull`. I pick a flag rather than folding this into `why`, because the text should stay the system's reason while the caller picks its own wording. On Refused there is no point trying other names, since the drive answers that way for any name. `folderPlace` and `checkMovie` get an optional `QString *why` that is passed on to `place`/`placeAfterLoss` and `HeldFolder::checkMovie`. It defaults to null so the callers that don't care stay untouched. In `Moved`, `why` also carries the not-answering reason when the move is Done and `folderPlace` is NotAnswering, so I reuse it there instead of adding a field. `olderReplaced` is set on both Done paths of `replaceNoted`.

Callers such as `driveStopped` also need to change to take and show `why`. Tests should pin down a few things. A Refused answer from makeFile returns false with `mayBeFull` set and no second name tried. A NotAnswering place fills `why`. A Done replace sets `olderReplaced`, while a plain move without replacing leaves it false.